The test harness can only start the zembrit executable from the build directory. A test needs to start a copy of it placed elsewhere, with no lib/ folder beside it. That shows the program still serves and prints, and reports why it has no window and no script hooks.

Today `Program` always builds the executable path from `ZEMBRIT_BUILD_DIR` plus bin/zembrit. It does this before the fork, so the child only makes system calls. `Launch` already carries per-run settings such as env, hosts and no_system_bus. So the natural place to choose the executable is a new optional path field on `Launch`. Empty means the usual build binary, and every existing caller keeps working unchanged. I resolve the path into the same `exe` string before forking, so nothing the child does changes. I considered adding a separate constructor or a global override, but the designated-initializer style of `Launch` makes a field the least intrusive option.

The new test copies the binary into a temporary alone/bin folder and starts it through this field. It then expects log lines naming the missing alone/lib/libzembrit-ui.so module. The path has to be used as given, and must not be rebased onto the build directory. Probably nothing else in the harness needs the path.